Two MDX evaluation bugs need fixing. First, a calculated member that uses Aggregate over stored members, such as [Time].[Q1 and Q3], gives the wrong result when the query has a compound slicer like WHERE {[Store].[USA].[CA], [Store].[Canada]}. A distinct-count measure such as Customers comes back wrong, when it should equal the distinct count over both stores and both quarters together. Second, a tuple that names two members of one hierarchy, for example ([Store].[USA], [Time].[2024], [Store].[Canada]), quietly keeps only the last member. It should fail with an error saying the tuple names more than one member of [Store].

In AggregateSet, the path that pushes an Aggregate down to the database only runs when compound_ is negative, meaning no compound slicer and no enclosing aggregate. In that case it clears the context slots for the set's hierarchies, registers the set with fetcher_.AddCompound, reads CellValue, and then resets compound_ to -1. When a compound slicer is active, that path is skipped and the code falls through to whatever general handling follows. From the comment I am about to write, that fallback probably ends up summing per slicer tuple, so a customer who appears under both CA and Canada gets counted twice. A distinct count has to be computed in a single database query over the full cross product.

My fix is to drop the compound_ < 0 guard. When a compound is already active, I combine every outer tuple from fetcher_.Compound(compound_) with every tuple of the set. Where both name the same hierarchy, the inner member wins, and the outer members for other hierarchies are kept. That combined list becomes the new compound. I clear context for every hierarchy in the combined cells, not only the set's, and I restore the previous compound_ afterwards instead of writing -1, so nested aggregates and the slicer stay correct after the call. This only applies when every member is stored, non-calculated and not a measure. Anything else keeps the existing path.

Resolving "inner wins" by matching Owner assumes each tuple names a hierarchy at most once. EvalTuple doesn't check that today: when it flattens a parenthesized tuple it just concatenates the parts. So I add a check there that calls Fail, naming the tuple and member->Owner->UniqueName. The tests should cover two things. One is the Q1-and-Q3 customer count under the CA/Canada slicer, compared against SQL COUNT(DISTINCT) with quarter IN ('Q1','Q3'). The other is the error text "more than one member of [Store]".